Filtering of generated rows is slow when the row is one number short. For each possible last number, the consecutive-number (run) class of the row is worked out again from scratch. The order of the first-level tests also looks only at how often each test rejects, not at how much work each one takes. I want the last position judged faster, with the same verdicts as judging full rows one by one.

Today `RunCodeOfAscending` builds the counts of runs by length from the number mask and hands them to `GroupCode`, a free helper in an anonymous namespace. Judging every candidate last number of a prefix this way repeats the whole scan per number. For an ascending row the last number is larger than the prefix's largest. So it either extends the top run by one, or it adds a lone number, which leaves the code unchanged. I split out `RunsOfAscending`, which counts runs into a caller-supplied array, so the prefix's runs are counted once. `RunCodeWithRunGrown` then adjusts that array for the one run that grows, where length 1 means a lone number becoming a pair. `GroupCode` becomes a static member so both can share it. Dropping the early return for no pairs is fine because `GroupCode` already yields 0 when no groups exist. `RunsOfAscending` does not zero the array, and `RunCodeWithRunGrown` mutates it, so callers must start from zero and pass a copy per candidate.

Plan ordering should weigh rejections against a per-test `cost`, and rejections now also count last numbers. I also keep an `anyPattern_` flag: it is set after `SetBOZLData` loads the pattern conditions and cleared in `ResetBOZLData`, probably so the last-number path knows when patterns need judging. Tests should check that the grown-run code equals `RunCodeOfAscending` of the mask with the last bit added, for every candidate. They should cover runs clamped at `kMaxPositions + 1`, and check that the flag follows load and reset.